Graphs are not drawn at all yet: the plotter only stores the points it is given. When a run ends or the user quits, each graph should be shown once more in its final scale, with a "Closing Graphics" notice and a "Continue" acknowledgement for each graph window, before control goes back to the menus. The run-control tests have to agree with this sequence, or their scripted answers will fall out of step with the prompts the program actually shows.

Right now `PlotGraph` is a placeholder. It makes the point store if it is missing and appends the current values, and nothing opens a window. So closing the graphics shows no prompts, and the `RunControlTest` scripts answer only the input boxes and the popup menus. Once the real plotter is in place, `CloseGraphics` puts up a "Closing Graphics" status, then shows every open graph from the highest number down and waits on a "Continue" for each one. The model in these tests probably has two graphs, a time plot and a phase plot, which gives two Continues. The scripted answers are consumed in order, so three unanswered prompts would shift every later answer onto the wrong dialog.

I want the tests to pin the user-visible sequence itself, not turn graphics off with something like `GraphSetupMode`. In `InitializeRunContinueReportMenuQuit`, quitting from the main menu must be followed by the Closing Graphics status and two Continue entries in the transcript. In `ThreeReplicationsWithStatisticsAfterEach`, each replication's closing comes before its statistics menu. So I insert a three-"ok" closing block before each report, keeping the prompts for the next replication after it and the final report answered twice. The number of "menu 2" answers stays the same. Only the closing answers are new, and the expected exit code stays 0.